When printing, the chosen line width (1 to 8, or "Auto") and the size of point markers are taken as raw device dots. On a 300-dpi printer this looks right. On a 1200-dpi printer or a PDF, a one-dot line is too thin to see and point squares come out tiny. The raster print path also always draws one-pixel lines, whatever width was chosen. Line width and point size should look the same on paper at any resolution, with the setting meaning the same thing everywhere, and the raster and vector methods should produce matching widths.

Today `WalkFeedback` takes an `int penWidth` and passes it straight to `CDeviceLines::Add`. Each point becomes a square with a half-side of `kPrintPointHalf` (6), counted in device coordinates. `PenWidth()` returns 1..8 and says these are device units. `Flush` calls `pen.setWidth(g.width)` with an integer. The raster method calls `glLineWidth(1.0f)` and ignores the setting. So the printed size shrinks in proportion to DPI. The cause is that no single resolution is taken as the reference.

I want to treat the setting and the point half-size as units of a 300-dpi printer (`kPrintUnitDpi`), converted to dots with `units * dpi / 300`. A device reporting dpi below 1 is treated as 300 dpi, so the value passes through unchanged. Pixels are not square on every printer, so the square's half must be worked out separately for X and Y. A plain scaled integer width is not enough, because at fractional scales the width would be rounded or truncated. So I'll bundle a `double` width and two integer halves into one pen value and build it with `MakePrintPen(penUnits, dpiX, dpiY)`. The halves are rounded with `lround` and clamped to at least 1, so a low-DPI device never gets a zero-sized, degenerate square.

`CDeviceLines::SGroup::width` and `Add` switch to `double`. Grouping compares widths for exact equality, which is fine because every line in one capture gets the same computed value. `Flush` must then use `setWidthF`. `CaptureRange` builds the pen from `m_device.dpiX/dpiY`. For the raster path, I set `glLineWidth` and the renderer's point size (`2 * kPrintPointHalf` units) from the same conversion, so both methods agree. At 1200 dpi a point is now 48 pixels across, larger than `kBandMargin` (32). The comment there should note this, and it is worth checking whether the margin still covers a whole point. Comments that say "device units" become "print units". While I'm there, I'll move the two Polish refusal strings into named constants.

Tests should check that `MakePrintPen` at 300 dpi returns width equal to the units and halves of 6. At 1200 dpi it should return width ×4 and halves of 24. With dpi 0 it should fall back to the units. With very low dpi the halves should stay at least 1, and unequal X/Y DPI should give unequal halves. A test of `WalkFeedback` should show point squares using `halfX`/`halfY` and lines carrying the fractional width.